The simulated nodes have no fault for a parameter timestamp that comes back too short. Today the timestamp read always answers a full value, so we cannot check how the client behaves when a device announces and sends only 2 bytes for that 32-bit entry. We want a new node fault, written "short-timestamp" in fault strings, that makes the timestamp read answer with just its first 2 bytes. It has to pass the client's transfer layer so the short value reaches the checks above it. The fault must be accepted by the parser, listed among all known faults, and reported when it is set.

The fault-name handling in this file works from three tables. AllFaultNames holds every recognised name. ApplyFault maps each plain boolean name onto a NodeFaults member, with wrongTimestamp among them. DescribeFaults turns the set flags back into names. A new fault has to be added to all three, or it is parsed but never listed, or listed but not described. I keep the order so the new entry sits right after wrong-timestamp, since the two are related. The list then grows from 15 names to 16, and the EveryNameIsListed test has to expect that count.

The behaviour lives in the node simulator. When shortTimestamp is set, ReadObject writes the u32 and cuts it down to 2 bytes. One catch is that a 2-byte value would normally fit in an expedited answer, and the client probably accepts an expedited u32 only at full size. So SsdoInitiate has to skip the expedited path for index kIdentity, sub 7, and send a segmented upload that announces size 2. That is the only form that reaches the layer above the transfer. The alternative of cutting the payload inside the expedited branch would likely be stopped earlier. The fault does not depend on whether the stored timestamp differs, which sets it apart from wrong-timestamp. It also needs a line in the header comment that describes each fault.

For tests, the parser table should accept "short-timestamp". The per-fault case should expect the fault to fire only on the timestamp read. The fault must not touch set-to-operational or the guard, which wrong-timestamp does touch.